When a T/S driver (or driver) is deleted from the project while its editor window is open, the window closes but the outer and inner page choices are lost. The next editor then opens on the wrong pages. Deleting the component under the window should keep the pages just as an ordinary close does.

Right now TTSDriverEdit::closing writes TS_DRIVER_EDIT_PAGES only if ts->settings() returns something. TDriverEdit::closeEvent works the same way: it fetches the component's settings before handing off to TComponentDialog::closeEvent, and it writes DRIVER_EDIT_PAGES only when it got settings. When removeComponent takes the driver out of the project, the component probably can't reach the settings any more, or the dialog is told it is building or detached, so the write is skipped. My plan is to turn page saving into a per-dialog savePages(const TGenSettings&) and have the shared component-dialog close path call it, passing settings it still holds even as the component goes. That keeps the timing decision in one place instead of making each editor guess. The base class still needs a look to see where those settings come from. If the write fails, we only lose the page choice.

For the test, the TTSDriverEdit fixture keeps the window in a QPointer. It picks outer page 0 and inner page 2, removes the driver with removeComponent(d, true, confirmed), and flushes DeferredDelete. It then checks that the window is gone and that TS_DRIVER_EDIT_PAGES reads back {0, 2}. A parallel test does the same for DriverEdit.